The code that finds the folder a path names its file in exists three times: two copies here and one in the path-resolving code. They do not agree on a path with no slash. I want one shared definition so that every caller gets the same answer.

The local folderOf here returns "/" when the last slash is at position 0. Otherwise it returns the text before that slash, so a string with no slash at all comes back whole. syncFolderOf does not call it. It builds its own copy by resizing a string, and it cuts a path with no slash down to its first character. The resolver elsewhere has parentOf, which treats a missing slash as "/". These are three spellings of one idea, and all three disagree at the edge. I am moving one definition into the shared namespace, declared in the header next to absolutePath. Its comment states the contract: the path is absolute and holds no links, ".", or "..". I am taking parentOf's behaviour, since it covers both edges.

This file's local copy has to go. Once the header declares a function with the same signature, the local copy would probably clash with it. syncFolderOf then simply calls the shared function. I still need to check that every caller here passes resolved absolute paths, because the shared function reads only the text. A test should pin down three cases: "/a" gives "/", "/a/b" gives "/a", and a name with no slash gives "/".